The page shows menu entries in the same words that files and the command line use, such as "naval units" and "None of the above". It should show each entry in a player's words instead: "Naval unit", "None". Files and the command line must keep accepting the current words, so saved scenarios and scripts still work.

Today every menu is a plain array of string_view, and those strings do two jobs. The reader matches them against what a file gives, and fieldJson sends them to the page as the options. Because one string does both jobs, the page cannot show a friendlier label without changing the word that files depend on. I will pair each entry's word with a label in a small struct and give the struct an implicit conversion to its word. That way menuWordList, the schema's words(), and the loops that take a std::string_view each entry keep working. The alternative is a parallel array of labels, but it could drift out of step with the menu.

The spans change type throughout: whole(), FieldInfo::options, menuEntry, sharedEntries and valueSchema. sharedEntries should compare words, not labels. fieldJson should also send optionLabels alongside options. In this test the menu becomes entries whose labels differ from their words. The test should pin down that menuWordList still lists the quoted words, not the labels, and that an empty menu still gives an empty string.